In CVelmoraDoc::CreateTelemetryChannel, the cellular (CEL) and satellite (SAT) branches repeat the same steps almost line for line. Each one skips if its channel already exists, attaches a new channel, and on success sets the link name and records that the channel exists. Because of this, a fix to one branch can easily miss the other, and adding a new connection kind means copying the steps again. The logic should live in one shared path, and behavior must stay exactly as it is now.

Today each case does the same thing. If there is a view and its per-kind flag (m_tcpChannelCreated or m_satChannelCreated) is already set, it stops. Otherwise it attaches a freshly made channel to the manager. Only if the manager then has a ready channel does it set the link name ("CEL" or "SAT") and set the view's flag. The only real differences are the channel type, the name and the flag. The SAT case also requires a modem device and no external simulator. I'll put the shared steps in a local lambda that takes a channel factory, the link name and a pointer to the view's flag member.

I pass a factory rather than a ready-made unique_ptr. That way no channel is built when the flag is already set, which matters for CIridiumCommChannel because it is built from modemDevice->GetModem(). The pointer-to-member type has to match the flags' real declaration as std::atomic<bool> on CVelmoraView, so I need to confirm that declaration. In SAT I now check the modem and simulator before the flag instead of after it. Both checks only skip the attach, so the result is the same. With no view, the channel is still attached on every call, as before. Tests should pin down four things: nothing is attached once a flag is set; the name and flag are set only when HasChannel and IsReady both hold; a channel that is not ready leaves the flag clear so a later call retries; and SAT is skipped with no modem or with the external simulator active.